On Linux the viewer only works with the simulated camera. A HID rescan for a real device does nothing, the stuck-video reset has no effect, and a camera plugged in while the viewer is running is never picked up again. Real cameras should be found and rescanned, a stuck stream should be resettable, and the viewer should release capture on a hot-plug and restart it once the camera has settled.

Right now CameraServices::attach hands the controller a HID rescan handler that only covers the simulated Quadrel. When the device is not simulated it falls through to a bare "REALSCAN" placeholder and returns, so nothing happens. It never sets a stuck-video handler, and nothing connects attach events to the capture graph. The delegate is now going to own a LinuxDeviceDiscovery, built through createDeviceDiscovery after startHIDInitialization, and reachable through deviceDiscovery(). I'll capture that pointer in the rescan lambda and call doHIDRescan for real devices. The simulated path stays as it is.

The discovery is optional. Tests that do not exercise the bus leave the factory empty, so the pointer can be null. The rescan lambda has to check it, and the rest of the wiring should return early when it is absent, so nothing in tests depends on the bus. With a discovery present, I'll give the controller a reset handler that calls resetStuckVideoDevice. I'll also point the attach handler's capture-release and capture-restart callbacks at cleanupVideoCapture and initializeVideoCapture, so a hot-plugged camera is dropped right away and picked up again after it settles.

Capturing the raw controller and discovery pointers is fine because the delegate destroys the window delegate before the discovery, and that one before the link. A test should check three things. With no discovery, a non-simulated rescan must not crash and no reset handler is set. With a discovery, rescans are forwarded to it. Attach events cause a release followed by a restart of capture.